When another program holds the state directory open without sharing delete, for example a console whose working folder it is, neither marker in it is seen. An install-now request is then never taken, manual updates are treated as off, and the install's check of the state directory stops there too. Markers should be read no matter who else has the directory open. A read-only install-now should still count as a request and be taken. Any entry named manual-updates, a folder included, should count as the user's choice. A hard link to a file elsewhere must still be neither deleted nor taken.

Today every item is opened through `open_as_itself` with one fixed mask, `kItemAccess`, which is DELETE, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. Directories get FILE_LIST_DIRECTORY on top. Asking for DELETE on a directory is what another holder's share mode refuses. A process that opened the folder with read and write sharing but not delete sharing makes our open fail with a sharing violation. When that happens `open_item` on the state directory returns nothing, and both `manual_updates_chosen` and `take_install_now` report false. Nothing about the markers themselves is wrong. We simply asked for more than we needed on the folder we only read.

The fix I want is to say, at each open, what the handle is for. I'll add an access kind to `open_item` and `OpenedItem::open_child`. Looking asks for FILE_READ_ATTRIBUTES and SYNCHRONIZE. Changing adds DELETE and FILE_WRITE_ATTRIBUTES. Directories also get FILE_LIST_DIRECTORY and FILE_TRAVERSE. Only the install-now marker, which is actually deleted, gets opened to change. The state directory and manual-updates are opened to look. I could instead retry with fewer rights after a sharing violation, but that hides the intent and doubles the opens. Stating the purpose up front keeps `set_attributes` and `remove` documented as needing a change handle.

The rule for what counts also shifts. Manual-updates is only read, so any entry by that name, folder or link included, counts as a choice. Install-now still counts only when `is_plain_file` holds, because we delete it, and deleting a second name of some other file is exactly what must not happen. A read-only install-now was refused before. Now it should be taken and gone. The fake tests forbid any `set_attributes` call, so this probably goes through removal that ignores read-only rather than clearing the attribute first. The marker code and `create_state_directory` still need a look to pass the right access and `ReadOnly` choice.

In the Windows test I'm splitting the old combined case. One test covers a read-only install-now being taken while a folder counts as manual-updates. Another covers the hard link to a file elsewhere, which now has to create the state directory itself. A third holds the state directory with FILE_TRAVERSE and SYNCHRONIZE, sharing read and write only. It first asserts that an open asking for DELETE really fails with ERROR_SHARING_VIOLATION, so the scenario is proven and not assumed. Then it checks that both markers are seen, that install-now is gone, and that `create_state_directory` runs and leaves manual-updates in place. That needs `UniqueHandle`, which means including the handles header.

The fake filesystem tests should pin down the same split. Each case says separately whether install-now is taken and whether manual-updates counts. Nothing outside the state tree may change. The recorded calls must never open `kState` for change, only the deleted marker.